When a video is analysed from a link that holds a user name and password, the task's page link drops them. The title and description can still hold them, though. For a link without a path, the tool names the video after the link's authority, for example "generic video #user:password@host". That title then gets shown, stored, and used in file names. The credentials should be taken out of the title and description as well.

Today mapEntry passes the page through LinkCredentials::strip as a QUrl, so pageURL loses its user info. The title and description are copied straight from the tool's JSON, with nothing stripped. The tool names untitled media after the link's last part, and for a link without a path that part is the authority, user info included. So the password leaks into the title. The plain text strip probably only catches full links in the text, and a bare "user:pass@host" fragment is not one. I will build one QUrl from the page and reuse it. I will add a strip overload that takes the text and the link, removes each form of the link's user info followed by '@', and covers fully decoded, pretty-decoded and fully encoded forms. The tool may print "SE@CRET" decoded, so an '@' inside the password must still match.

Tests should pin several cases. A percent-encoded password must be removed from a title written decoded. A user-only link must lose its user name. Text holding an '@' must be left unchanged when the link has no user info. The session test should serve a clip at "/" with credentials and check that the title does not hold the password and that no file name or file content holds the user name or password. That means the file search also has to scan entry names.